The IniLookupRules test covers more than it should. It also checks that a key is read only from its own section. Its missing-file case uses a file name that likely no longer matches what happens to that file. The test should cover only lookup and length rules, and should still show that reading a file that does not exist returns an empty string.

Right now IniLookupRules checks several things. It checks that long values are cut to 254 bytes, or to the last whole character in the Cyrillic case. It reads a two-section string with Timer=5 under Main and Timer=7 under SMTP and expects "57". It then points ini at "missing.ini" and expects ReadINI("Timer", "Main") to return an empty string. The section-scoping check tests a different rule from the truncation ones, so I am taking it out of this test. I still need to confirm that another test covers section scoping, so the behaviour stays pinned somewhere.

I am renaming the last file to "created.ini". Pointing FileName at a path that does not exist probably leaves a file there, so "missing" would be a misleading name, and the new name should not clash with other files in dir. The assertion stays the same: a read from that path returns "", with the message "a missing file reads empty".